Wayloom has no way to bring in waypoints from GPX files. It also cannot hand a map's waypoints, shapes and paths to other tools in GPX form. Users of handsets that mount as a USB drive have to work around this.

The File menu should offer "Import GPX..." and "Export GPX...", and the GPS menu should offer "Import from handset drive...". An import adds waypoints to the current map and marks it changed. An export leaves the map's saved state alone.

Today the map_files header offers open, merge, refresh and save. Merge reads a file after what the map holds, and the only file filters declared are the map, bitmap and PNG ones. I want GPX import to go through merge, so it shares one path with the form's read reports and warnings. The read dispatch in map_files.cpp can then pick the GPX reader by file name instead of read_map. I'm not adding a separate import method, because that would duplicate the reading_map flag, sync_with_map and the report handling.

I'll update merge's comment to say that a ".gpx" file adds its waypoints and that either kind of merge marks the map changed when it added anything. Export is a new const export_gpx with an error string like save. It has to leave the changed flag as it was, because a GPX file is not a save of the map. proposed_gpx_name gives the map's name with ".gpx", or "new.gpx" for a map never saved. I also need a gpx_filter constant for the dialogs.

Tests should pin down several things. Imported waypoint counts and their names must come through, including escaped characters. Points without a valid lat and lon are skipped with a line-numbered warning. A non-GPX file adds nothing and reports a syntax error. The caption should show the star after an import. The export should write escaped names and propose "new.gpx".